Four things go wrong in the allowance journey. A person already saved for the year with no fourteenth-payment rows has last year's rows offered again at step 3, undoing what the operator saved. Rows copied from last year keep last year's birth date, even after the operator corrects it, so the age comes out wrong. Step 2 can fall back to a pension value it wrote itself when the pension the journey began on, or the operator's choice, has lost its amount, when it should show none and ask. And when the archive refuses a Salva for a new person, the retry asks for their details from scratch.

Today `ApriPasso3`, on its first opening in a journey for a saved person, calls `CopiaAnnoPrecedente` when asked to. That copies the person's latest year of rows whenever that year differs from the current one, which means whenever the current year has no row and another year has. A year that Salva stored empty on purpose looks exactly like a year never touched, so last year's rows come back. The copy also takes `DataDiNascita` straight from last year's rows. The fourteenth takes the age from the rows, so a birth date the operator has since corrected is silently ignored.

For the first problem, having rows is the wrong question to ask. What matters is whether the person has been saved for the year. I'll make `CopiaAnnoPrecedente` check `T_ANAGRAFE_DATI` for the person and year and return 0 when a record exists. I'd rather put this in the copy function than in `Percorso`, so that every caller gets the rule. For the birth date, `ApriPasso3` gains an optional `nascita`, defaulting to `std::nullopt` so existing callers still compile, and passes it through. The insert-select then writes the given date, or keeps the old one when none is given, through a `CASE WHEN ? IS NULL` that binds the value twice.

`PensioneANF` currently tries the operator's choice, then the initial value, then `registrata`, the value the step last wrote. So a journey that began on a pension, or where the operator picked one, can end up showing the fallback once that pension has no amount. The fallback should only stand in when there is nothing else: no choice made, and the journey began with 0 (a new person, or a record without a pension). Otherwise the function returns 0 and the operator chooses. `inizialeANF_` is always set by the time the check runs, because the first call records it, so dereferencing it is fine.

For the refused Salva, the journey should hold the new person's confirmed `DatiAnagrafe` so the next dialog opens with them for confirmation. I'll store them in `Percorso` next to the rest of the journey's state. That needs `tools/archivio_dati.h` in the header. `FrmRisultato::NuovaPersona` has to take the previous data as a second argument, and its stubs in the GUI tests need updating. The header comment listing what a journey keeps should gain this item, and its wording on last year's offer and on the pension fallback needs revising to match.

Tests should pin down several things. The copy carries the given date into the new year and leaves the source year's date alone. With no date given, last year's date stays. Once a `T_ANAGRAFE_DATI` row exists for the year and the year has no rows, nothing is copied. The journey test should cover both saved and unsaved persons across repeated openings and drops. For `PensioneANF`, cover a journey starting on a pension that loses its amount (expect 0), and a new person's journey where the written value is still returned. The GUI test should check that a refused Salva reopens the dialog with the confirmed data.